When the host asks the driver what the register shows before a document (TakeNote) and then immediately calls the hook that prints that document, the driver reads the same counters from the register a second time. For a deposit, the "01" readings of counts and sums go over the line twice. That wastes exchanges with a slow device. The hook should reuse the host's reading when nothing could have changed in between. It should read the register again whenever the note could be stale: a different document kind, a note already used, another call in between, or a new session.

Today TakeNote reads the note through ReadNote, adds the shift number for shift-proved kinds, and returns it to the host. Nothing is kept. When Encash then runs, the document's life reaches its dsNote stage and calls ReadNote itself. So the wire carries "01", "01" once for the host and again inside the hook, before "31". The second reading is redundant as long as no document could have been booked between the two. That holds only if the hook runs right after TakeNote, on the same session, for the same kind.

I'll have TakeNote keep its note together with its kind in FHostNote. I won't let a note linger until a hook of the matching kind comes along, because any intervening hook, even GetDateTime, or a session restart, breaks the guarantee. So at the very start of Hook I move FHostNote into FHookNote with std::exchange. Every hook consumes the host's note whether or not it uses it. The document life then calls a new DocumentNote instead of ReadNote. DocumentNote takes FHookNote and returns it only when its kind matches the document's kind; otherwise it falls back to ReadNote. StartSession clears both fields, since another program may have used the register while the session was away. The Hook exchange runs before EnterSession, so a hook that restarts the session also drops the held note. The header comment on TakeNote should state the new promise.

The test should show that a deposit right after TakeNote(dkDeposit) sends "00", "30", "48", "31", "01" with no "01" pair. It should also cover three cases that must read again and send "00", "30", "48", "01", "01", "31", "01": a deposit note followed by a withdrawal, a second deposit reusing the spent note, and a deposit note with GetDateTime in between. Finally, the register's cash should total 1300 after deposits of 500, 500 and 500 and one withdrawal of 200. That shows the documents still booked correctly.